Opening a problem set at start-up and moving straight into the first problem should be one shared step that has no tie to the window toolkit. It should save the folder the program started in and mark whether that folder is on a CD-ROM. It should also warn when the set file is faulty or its problems are invalid, and tell the caller whether practice began, there is nothing to practise, or the program has ended.

`loadProblemSetFile` already reads the set and, for a missing or unreadable file, calls `fatalError` with ":FileNot Exists" or ":File Can't Load". What happens around it at start-up probably still lives in the windowed program, where a test cannot reach it. That covers recording the folder, deciding what each fault means for practice, checking the problems and starting the first one. I want that sequence here, next to the loader. It should depend only on `ProblemSet`, `PracticeRecords`, `Algebra`, `Dialogs`, `ProgramEnd` and `PracticeFlow`. It should return a `StartUp` value so the caller only has to act on the outcome.

Order matters. `startFolder` has to be set before loading. Missing and Unreadable return Ended at once, because the loader has already put up the fatal error, so there is no second dialog. `records.startedFromCdRom` is set only after that check. Any other fault shows `setFileMessage` and returns NothingToPractise. So does a set that `readProblemSetShowing` rejects, which shows the path followed by ":問題が不正です". That guard keeps an empty table from ever reaching `practice.startProblem(false)`. Tests should cover each branch. They should check which message or fatal text appears, that `startProblem` runs only on Practising, and that the CD-ROM flag is left alone when the program ends. The windowed caller then needs a look so it uses this instead of its own copy.